The lighting-set programme list and the VQ50 height check in this file spell programme codes as raw string literals such as "VQ10", "QERN" and "VQ50". The rest of the code names programmes through the shared programme-code constants, so these duplicated spellings can drift out of sync with the central definitions. I want this file to refer to the shared codes so that programme identifiers have a single source. Behaviour must not change.

Right now PROGRAMME_BEL_SET is a local array of fourteen string literals, and PROGRAMM_VQ50 is its own char array holding "VQ50". Each duplicates a code that the programme-code header already defines as an inline constexpr char array, for example PROG_VQ10 or PROG_KZ20. The exception is QERN, which has no shared constant yet. So I add PROG_QERN = "QERN" to the shared header next to the other programme codes, keeping their alphabetical order. This file then includes the component-code header. I expect that header to expose brakvel_da::PROG_*, but I still need to confirm it is the correct header.

I keep PROGRAMME_BEL_SET as an array of const char* and only replace the literals with the named constants. That way the iteration and comparison code that uses it stays unchanged. For PROGRAMM_VQ50 I use a constexpr const auto& alias to PROG_VQ50, the same pattern this file already uses for PROGRAMME_KRANZ_TYP_AUS_AUSF. This keeps the array type, so any sizeof-based or strcmp-based use behaves as it does today. The values are the same character for character, so behaviour is identical. A test should pin down that each of the fourteen programmes still counts as lighting-set, and that the VQ50 ofront height tolerance path still triggers for VQ50 only.